The metadata view's tab strip ("Tessera", "Audio Processing", "Dynamic Range", "Bitstream Info", "Extended BSI") does not reliably fit the form's width. With longer captions or a larger desktop font, the five tabs can overflow or leave an uneven edge. The tabs should share the width evenly, each at least a fifth of it, and the whole strip should fit within the form's margins.

Today the tab bar gets a style sheet that sets each tab's min-width to formWidth / pageCount - 7 - 2 * 5 and adds its own 3px 5px padding. That sizes tabs from a guess about the style's frame, and nothing checks that the strip as a whole fits. The fixed padding also competes with the platform style, and long captions such as "Audio Processing" can push the total past formWidth. I drop the padding override and keep only a floor of a fifth of the width less the gap between tabs, which now uses 2 * 4 instead of 2 * 5. After the captions are added I call a shared helper, FittedTabs::fit, to size the strip to formWidth - 8, which is the form width less its margins.

The monitor view is reworked at the same time and also includes this header, so the fitting logic belongs in one place and not in each view. A test should check that the tab bar's total width does not exceed formWidth - 8 and that every tab is at least the minimum width.